Tools that check our data can only call TextToNumber, which always gives a value and never says whether it read the whole text. A text like "12abc" or an overflowing number converts quietly, so a checker cannot tell a real number from text that merely converts to one. The reader also needs a way to ask "is this text a number, read through to its end?" without any change to the value TextToNumber gives. The conversion test cases should cover this answer for every well-formed and malformed text they already list.

TextToNumber skips leading spaces, takes an optional sign or hex prefix, and walks the digits. It stops early and returns the magnitude read so far in three cases: a character that is not a digit, more than kMaxHexDigits hex digits, or a decimal digit that would pass the limit, which is when magnitude > (limit - value) / 10. If no digit was read, it returns 0. None of these outcomes is reported to the caller. The information exists at each of those return points and is simply dropped.

I will move the loop into an internal Convert that returns the value together with a wellFormed flag. The flag is false at every early return and when there are no digits, and true only on the final return. TextToNumber then returns Convert(text).value, so its signature and results stay the same. A new public IsWellFormedNumber returns the flag. I could instead change TextToNumber's return type or give it an out parameter, but that would touch every caller that relies on it matching how the record and script read numbers. The header comment already says every text has a value, and I want to keep that promise. Edge cases to keep straight: empty or all-space text and a lone sign give 0 and are not well formed. "-0" is well formed. "$FFFFFFFF" is well formed at exactly eight digits, while a ninth hex digit is an early stop.

In the test, I add a wellFormed field to NumberCase that defaults to false, so the malformed table needs no edits. A small Whole helper builds the well-formed cases with the flag set to true. The shared test body should also check that IsWellFormedNumber(text) equals wellFormed, next to the existing value check. This pins down both answers for every listed text.